When the game window loses focus, the sound output is paused, so every buffer freezes in place and time stops for the audio. The platform does something else for buffers without global focus: they keep playing, ending and looping, and are only silenced. The device interface and its test fake should offer that muting behaviour so the game matches the platform.

The SoundDevice interface now has pause() and resume(). They halt the whole output, each buffer keeping its place. The OpenAL device does this through setDevicePaused, and the fake in this file logs "pause" and "resume" and sets a paused flag. That is the wrong model. When the window is inactive, mixing should go on and only the audible result should drop out. So I am replacing the pair with a single setMuted(bool). On OpenAL it records muted on the output and reapplies the listener gain rather than pausing the device. For a lost output it only records the flag, so the reopened output starts muted when it should.

The fake mirrors this. It declares setMuted, logs "mute" or "unmute", and keeps a muted flag where paused used to be. The checkOutput comment changes to "muted if it was muted". The game-side helpers collapse into one that takes a bool. Tests should check that a muted device still lets buffers advance, end and loop. They should also check that reopening a lost output keeps the muted state, and that the log records mute and unmute in order.